Matrix number text takes its decimal separator from the Qt default locale, not from the application's own format settings that the rest of the code follows. Matrix output should use the configured format settings, so that users who change the separator see it in matrices as well.

Today `DecimalPoint()` returns `QLocale().decimalPoint()`. The German-locale test works by calling `QLocale::setDefault` and restoring the saved locale by hand at the end. I am moving the matrix text code over to `FormatSettings().DecimalSeparator`. I am also swapping its private digit expansion and rounding for the shared `ExpandFloat` / `RoundFloatDigits` routines. After that, changing the Qt default locale no longer affects the output, and the test would stop testing anything.

So the test has to set the format settings themselves: decimal ',' and thousands '.'. I use a scoped guard, so the previous settings come back however the test body exits, and no other test inherits the German separators. The expected strings stay the same. They pin that the comma comes from the settings, that "-1234,5000" gets no thousands grouping, and that the exponent form " 1,23450000000000E+2" still comes out the same under the shared rounding code.